While an in-band picture is streaming, opening "Show Image Window" leaves the viewer's Cancel (and Close with it) disabled, so the user cannot stop or close the picture that is arriving. Cancel should be available for any picture on its way, whether it arrives in-band or by ZModem.

Today MAIN_PMENU_ViewImageFormClick enables Cancel only when the ZModem transfer panel is hidden and a ZModemEngine exists. That covers a picture the host sends by ZModem. It misses the in-band image-pack stream, where no ZModem engine is involved. In that case TransferRunning is set and FTerminal->ImagePackArmed is non-zero, yet Cancel stays off. I keep the ZModem condition exactly as it is and OR in a stream flag built from TransferRunning and ImagePackArmed. That is the same test ConsoleDataReceived now uses to decide a picture is streaming, so both places agree.

This only holds if ImagePackArmed stays set while the picture streams. An echoed paste carrying an escape could clear it. The console side now restores the picture state after every block that arrives while a picture streams, so the flag stays reliable. The integration test should open the image window mid-stream and expect viewerCancelEnabled to be 1.